Date comparisons return bare integers: 0 means earlier, 1 the same moment, 2 later. Call sites test against these magic numbers, which is easy to misread, and a wrong guess would silently invert a loop or an end-of-session check. The result should be a named, typed ordering, and every caller should read as what it means.

Today compare_dates returns an int where 0 means the first moment is earlier, 1 the same and 2 later. In this file, work_days_between loops while the result is 0. open_sample rejects a session unless the current time compares as 1 against the start date. run_shown sets at_end when the current time compares as anything but 0 against session_end. Each of these needs the reader to recall the encoding. Elsewhere a test comment even spells it out, and another test uses EXPECT_GE against 1 to mean "not earlier".

I'm switching the return type to a scoped enum with Earlier, Same and Later, keeping the underlying values 0, 1 and 2. Because it is an enum class, any int comparison left anywhere becomes a compile error, which forces every caller to be updated, including tests. The GE trick has to become "not Earlier". Here I map 0 to Earlier and 1 to Same exactly, so the loop, the start check and the end check keep their meaning. The existing calendar test should confirm each of the three values.